The "Skin Texture Editor" command in the main window is greyed out and does nothing, even though the skin viewer window already exists in the program. Users cannot open it, so they cannot see or edit the skin texture from the main window. It should open, or bring forward, a single Skin Texture Editor. That window should follow the tool picked in the main window, just as the Frame Editor does. Whether it was open, and whether it was the active window, should be saved on exit and restored at start-up, with the active editor ending up on top.

Right now the main window builds SkinEditorAct_ with no handler and disables it in the same loop as the Color and Joint editor actions. Only the Frame Editor is wired up. It has a QPointer<TFrameViewer> member, an OpenFrameEditor that creates the window on demand and activates it, a tool hand-off in SetCurrentTool, teardown in the destructor, and settings handling. WriteSettings already writes a "SkinEditor" key from ShowSkinEditor, but nothing ever sets that flag from a live window. ActiveEditor is only ever ewFrame or -1. StartupTimerTimer opens the Frame Editor and nothing else.

I'll give the Skin Texture Editor the same shape as the Frame Editor, because that is the pattern already here. It gets a QPointer<TSkinViewer> member so the pointer becomes null on its own when the MDI subwindow closes with WA_DeleteOnClose. It gets a SkinEditor() accessor and an OpenSkinEditor() that creates a TSkinViewer once, then shows it, activates its subwindow and focuses it. The action gets a handler and leaves the disable loop, which now covers only the Color and Joint editors. I'll size the new subwindow to 531 by 452 plus the height of the viewer's tool bar, so the tool bar does not eat into the drawing area. The destructor deletes its parent widget too, next to the Frame Editor's, while the actions and panels it reports to still exist.

Both editors follow the main window's tool. SetCurrentTool forwards to SkinViewer_ as well, and OpenSkinEditor hands CurrentTool_ to a new viewer straight away. That way, whichever editor opens second picks up the tool the first already shows, rather than starting at its own default.

Start-up is the trickier part. I could just call the two open functions in a fixed order, but then the active one would only end on top by luck. Instead I'll walk the four editor slots starting three after ActiveEditor and counting down, using (ActiveEditor + i) % 4 for i from 3 to 0. That opens each shown editor in turn and the active one last. It only works if the ew constants are four consecutive values starting at zero, which the modulo assumes. I still need to check that in their declaration. The whole block keeps the existing guard that a model loaded and ActiveEditor lies between ewFrame and ewJoint. The Color and Joint slots simply open nothing for now. The comment above it saying only the Frame Editor exists should be brought up to date.

On saving, ShowSkinEditor becomes whether SkinViewer_ is non-null. If the current MDI subwindow holds the skin viewer, ActiveEditor is set to ewSkin after the Frame Editor's check. Since only one subwindow is current, that order is harmless. A closed editor must write false, and the QPointer takes care of that.

The test should go through the real main window. It writes a settings file with a sample model, both editors shown, and the skin editor active, which is probably ActiveEditor=1. It waits for StartupDone, then checks that both editors exist and that the MDI area's current subwindow holds the skin viewer. It sets tool 3 and checks that both viewers report it. After closing, it checks that SkinEditor is written true and ActiveEditor is written back unchanged. A second run starts with SkinEditor=0 and checks that no skin viewer appears. It then triggers the action by caption, closes the subwindow, waits for the pointer to clear, and checks that the key is now false.